The chart sheet's wheel draws aspect lines from a set of orbs, one per aspect kind: conjunction, sextile, square, trine and opposition. Nothing yet checks that each aspect is judged against its own orb rather than a shared or neighbouring one. A wrong slot would quietly add or drop lines on printed sheets. The wheel should find every aspect with its own orb, and a test should hold it to that.

`display::EvaluateSheetAspects` takes the longitudes, two further points (probably the angles, here 200 and 230) and an orb array of 16 entries. Existing wheel tests cover which pairs are considered, but as far as I can tell none give the orbs distinct values. Mixing up slots or reusing one orb would go unnoticed with uniform orbs. I want to check this wheel alongside the spherical-distance grid, which gets the same kind of check.

I set the five orbs to 1, 2, 3, 5 and 9 and place each planet relative to the Sun at 0. Each one sits just inside its own aspect's orb but outside the tighter ones. The Moon at 188 (8 off the opposition) is inside only the orb of 9, so it catches anything that reads a smaller slot. Mercury at 124, Venus at 92.5 and Mars at 61.5 do the same for trine, square and sextile; Mars, at 1.5 from the sextile, is outside only the conjunction's orb of 1. Two controls lie just outside their own orb. Jupiter is 5.5 from the trine and Saturn 9.5 from the opposition, so a slot borrowed from a wider neighbour would make Jupiter appear. I keep only pairs whose first point is the Sun, so the angles' aspects don't interfere. I compare the whole list, including the flag and the stored deviations 8, 4, 2, 2, so order and content are both fixed.